The conversion from a UTF-32 string to UTF-8 exists twice: once as a private helper inside the template parser, and again as a private static method in the renderer's field handling. That copy can drift. Both places should share one conversion and keep producing the same UTF-8 for field names.

In the parser file, Utf8Of sits in an anonymous namespace, so nothing outside the file can call it. The renderer therefore carries its own DescribeName, which has the same loop calling AppendUtf8 once per character. FieldCells uses DescribeName to look a field name up in the fields map and to build its error messages. I want one copy. I am moving Utf8Of out of the anonymous namespace so it sits after ParseTemplate with external linkage. That file already exports ParseTemplate and TemplateLines, so the function goes in the same place.

The parser's header probably needs a declaration for Utf8Of. The renderer then calls Utf8Of in FieldCells and drops DescribeName. Any other file that defines a function with the same name and signature would now clash at link time, so I need to check for one. A test should show that a field whose name has non-ASCII characters still finds its value, and that the error for a missing field still quotes the name in UTF-8.